Cleanup of abandoned replacement files (the leftover "*.new" temporaries next to a file we replace atomically) does not reliably find the right leftovers. It goes through a directory listing whose name filter treats the file's own name as a wildcard pattern and, probably, matches case-insensitively. A name containing characters like `*`, `?` or `[` then matches the wrong leftovers or misses the right ones. Cleanup should match the exact byte prefix and suffix, whatever the file is called.

Today `removeAbandonedReplacements` asks `QDir::entryList` for names matching `temporaryPrefix(info)` followed by `*.new`. That name filter is a glob, so any wildcard characters in the prefix are interpreted rather than matched literally. As far as I know, Qt's name filters are also case-insensitive unless case sensitivity is requested, so a sibling file that differs only in case could be swept up. Names also pass through QString and back through `QFile::encodeName`. For bytes that do not decode cleanly, that round trip is probably not exact, and the path we `open` might then not be the entry we listed. The lock check and the stamp comparison stop us unlinking anything a live writer holds, but we should not be relying on them to correct a bad match.

So I'll read the folder with `opendir`/`readdir` and compare raw bytes: the name must start with the encoded prefix and end with `.new`. I'll build the leftover path by joining the encoded folder, `/` and the name. `O_NOFOLLOW`, `flock` and the stamp comparison stay as they are. `stampOfPath` still needs a QString, so I'll decode the leftover path for it. If `opendir` fails we simply return, and every path that reaches the end must `closedir`. Tests should cover a file whose name contains glob characters, sibling names that differ only in case, and a leftover still held open and locked by a live writer, which must survive.